Scripts on an accented single character are placed wrongly. For something like \hat{x}^2 the superscript is currently measured against the whole accent box, so the accent's height pushes it up, and the scripts do not line up with those of plain x^2. A subscript under \vec v also misses the character's italic correction. TeX's rule 12 says that scripts on an accent over one character attach to the character itself, and the accent then stands in the character's place. Accented variables with indices are common in formulas, so this matters visibly. An accent over more than one character should keep acting as an ordinary base.

Today layout_supsub lays out whatever base node it gets with layout_with, which honours an explicit font, and builds the ScriptParts from that result. The shifts u and v, and the subscript's italic-correction offset, are all computed from that base box. When the base is an Accent, the box is the accent stacked over its base, so its height includes the accent and the superscript is raised to clear it. Nothing of the character's own metrics, such as italic correction, reaches the script placement.

I'll detect the case with a helper that returns true when the node is a pn::Accent whose base passes the existing is_character_box check. In that case I swap base_node for the accent's base and lay out the bare character first. I lay it out with layout_node, not layout_with and the font, because that is how the accent itself lays out its base, and the two must agree. Every script computation then runs against the character. Once the shifts are known, and before height, depth and width are taken, I replace parts->base with the full accent layout. Height becomes the larger of the accent's height and the scripts' reach, and depth works the same way. The ScriptParts stores the accent box, so renderers see an Accent base. The `base` reference is bound after the scripts are laid out, and it must refer to parts->base so that it picks up the replacement. I move that binding down and keep it as a reference.

Laying out the character twice costs a little, but it avoids threading "ignore the accent" through the accent routine. The alternative, taking the inner box out of the accent layout, depends on the accent's internal structure, which I'd rather not rely on. A multi-character accent such as \hat{xy} fails is_character_box and keeps the old path.

Tests should check several things for \hat{x}^2 against x^2: equal sup_shift, equal width, the base being an Accent, and a height that is the larger of the two. \vec v_i should have a negative sub_x from the italic correction. \hat{xy}^2 should keep the ordinary shift, which is the base height minus 0.7 times 0.353.